The plant schematic (the diagram of the air handling unit, the pump circuits, the chiller, the probe field and the optional heat pump) always shows German words, even after the user picks another language for the windows. Its labels should follow the chosen window language, and fall back to the German words when no translation exists. Translated words are often longer. They must still fit where they stand: a long single word inside a box, such as "Kältemaschine", needs to stay readable within the box instead of running over its edges.

Today `Anlagenschema::paintEvent` draws every caption as a fixed `QStringLiteral`: "Lüftungsgerät", "Aussenluft", "Zuluft", "Heizen / Kühlen", "Sondenfeld", and inside the two boxes "Kälte-\nmaschine" and "Wärme-\npumpe", which are hand-hyphenated to fit a box 70 wide. None of this looks at the language setting. So when the rest of the windows switch language, the schematic stays German. The symbols WRG, WT and the pump names P1 to P5 are the same in every language, so they can stay as literals.

The window language is already kept in the language shell. `Fenstertext(n)` returns text number n in the current `Fenstersprache`, and other painted captions are moving to the same pattern. I use a small local lambda in `paintEvent`. It takes a text number and a German fallback, turns the result into a QString with `FromBytes`, and returns the German when the lookup is empty. This matches the heading code in the grid drawing, so the behaviour is the same everywhere. The numbers are 882 to 886 for the unit, outside air, supply air, heating/cooling and chiller. The existing entries 84 and 72 serve for probe field and heat pump, since those words already exist in the text table. Those two numbers still need a check that they really hold those words in every language.

Longer translations need room. The free-standing captions get wider rectangles. Outside air goes from 70 to 100 and supply air from 60 to 125. The probe field goes from 80 to 145. "Heizen / Kühlen" is centred, so its rectangle grows to the left, from x 270 to 245 with width 135, and its right edge stays at 380. I still have to check by eye that the wider rectangles overlap no lines or other text.

The boxed words are harder, because the box size is part of the drawing. The manual hyphen works only for German, and a translation table will not carry break hints. So I add a helper, `ImKasten`. It lets Qt wrap at blanks with `TextWordWrap`. It measures the widest single word, and if that word exceeds the box width less a small margin, it scales the pixel size down in proportion, to no less than 6. I chose this over abbreviations or per-language hyphenation because it works for any text with no extra table data. The helper saves and restores the painter, so the smaller font does not leak into the next captions.

One edge case: the scaling uses `f.pixelSize()`, which only means something if the painter's font was set in pixels. If it was set in points, pixelSize is -1, and the clamp would drop the text to 6. I need to check how the font is set up in this widget before relying on it. Also, the wrapped lines together might still be too tall for the 34-high box. With short translations this is unlikely, but a long phrase could clip. The heat pump box is drawn only when `mitWaermepumpe_` is set, so that path needs its own look.

A test should pin down three things. With an empty or unknown language, the schematic shows the German words. With a language set, it shows that language's text for each number. And a word wider than the box comes out smaller without being cut, while a short one keeps the normal size.